Photos in HEIC, AVIF, WebP, TIFF, GIF and camera RAW formats cannot be picked out in batch rename or found by image search. Photos also ignore the orientation recorded when they were taken. Users need these formats included, and both behaviours switchable in Options, on by default.

This header holds the control IDs for the dialog templates. The batch rename dialog has boxes only for bitmaps, JPEG and PNG (kBatchBitmaps, kBatchJpeg, kBatchPng). The General and image-search option pages have nothing for orientation or extra formats. Each new control needs a unique ID here before the templates, the dialogs and the tooltip table can refer to it. I am picking 1201, 1202 and 1203. They sit well apart from the existing 10xx range, but I still need to check that no other template uses them.

The new IDs are kBatchOther, kGeneralApplyOrientation and kFindNewFormats. The batch dialog ticks the new box and reconnects it like the others. Formats() gains a fourth field, so ImageFormatChoice has to change. COGeneral reads and writes options.applyOrientation. COFind presumably handles findNewFormats the same way. A test should check that both option boxes start checked, and that unticking them and calling Store() writes 0. The batch tooltip test should cover the new box.